Recovering an unfinished pass still depends on the whole form window. It reads the window's "send" and "direct" ticks to decide where the ECO file of kept renames goes, and it goes through the window for its questions, progress bar and ECO hand-over. A headless caller such as the COM runner therefore has to fill in fake form controls just so recovery picks the right destination. Recovery should instead be told by its caller where the ECO file goes, and should reach dialogs, progress and ECO delivery the same way a normal pass does. Nothing the user sees should change.

Today `Recovery` holds a `FormWindow&` and uses it for everything outside the host session. `putBackUnfinishedPass` and `keepRenamesWithoutEco` ask the user's questions. `progressBar()` drives the put-back. `showMessage(MessageStyle::Critical, ...)` reports failures. `sendEcoToLayout` and `writeEcoFile` hand over the ECO rows. The choice of where kept renames go is read from the form: `mWindow.chkSend() && mWindow.optDirect()`. The COM runner assigns `window.controls` and sets `chkSend` before recovering partly so that this check comes out right; `pressRun` then reads the same controls for the pass. The comment there even says so: a recovery that keeps renames sends them where a pass would.

The pass itself is moving off the form onto a set of ports (dialogs, progress, eco) and an explicit request. Recovery should follow the same shape. So `Recovery` and `recoverUnfinishedPass` will take a `const PassPorts&` plus an `EcoDestination`, in place of the window.

I considered letting recovery take a whole pass request, since the destination lives there. But recovery has no use for scope, policy or start number, and it runs before a request is even built in the runner. Passing just the destination keeps the dependency honest.

I keep a copy of the ports as a const member rather than a reference. `PassPorts` is probably a small bundle of references, so the copy is cheap. It also doesn't tie recovery's lifetime to a temporary like `window.ports()`; I still need to check that's how the struct is defined.

The call sites map directly. Questions go to `mPorts.dialogs`, including the `HostPass` constructor, which now gets the dialogs port. Progress goes to `mPorts.progress`. Hand-over goes to `mPorts.eco.handToPowerPcb` and `mPorts.eco.writeToChosenFile`. The failure message uses `MessageKind::Failure` where `MessageStyle::Critical` was.

The keep path's test becomes `mEco == EcoDestination::PowerPcb`. Anything else, `None` included, falls to writing a chosen file with the caption about renames kept from the cut-short pass. That matches the old else branch, which wrote a file whenever send-direct wasn't both ticked. The layout-probe path calls `handToPowerPcb` and `writeToChosenFile` without consulting the destination, just as it called the window's methods unconditionally before. So its behaviour stays as it is. The `beforeHandOver` callbacks marking `HandOver::Layout` or `HandOver::File` on the journal writer also stay where they are.

Other code has to move with this. `HandOffWindow`'s overrides become `handToPowerPcb` and `whyPowerPcbCannotTake`, matching the renamed headless interface. `comRunnerMain` drops the fake controls. It derives the destination from `options.handOff` and passes `window.ports()` to recovery. It then builds its request with `requestPass` for `pressRun`. The form-side caller of `recoverUnfinishedPass` also needs to compute the destination from its own ticks and pass its ports. I still need to find and update that caller.

Tests should pin the routing. With `PowerPcb`, a keep hands the rows to the eco port's PowerPCB method and journals a layout hand-over. With `None` or `ChosenFile`, it writes to a chosen file with the kept-renames caption. A cancelled delivery asks `keepRenamesWithoutEco` through the dialogs port. A put-back drives the progress port and resets it to zero. Failures reach the dialogs port as `MessageKind::Failure`. The COM runner's recover-then-keep output should read the same as before with and without hand-off.